Our own functions use inconsistent capitalisation. TFileDrag's SplitName and ReadNames start with a capital letter, as do several platform helpers. Qt's methods and ours start lowercase, so the mixture makes call sites harder to read and guess. Our own functions should start lowercase.

TFileDrag declares a static SplitName and a public ReadNames. ReadDroppedFiles calls platform::LocalFileName and then ReadNames, and ReadNames calls SplitName for each name. The same capitalised style runs through main and the main-window test: IgnoreFileSizeSignal, DecodeName, CanOpen, Release, QtHasFamily, CellRect, DrawFont and others. Property-style accessors such as NameWithPath, Extension, EnableDrop and FontName keep their capitals. I leave them alone because they read as properties, not actions, and renaming them would widen the change.

This is a pure rename, so behaviour must not move. In this test file the splitName data-driven case and the readNames call that needs no window only switch to the new names. Their expected values stay as they are. Every caller has to follow, including the command-line hand-off in main that calls FileDrag1->readNames. The build is the real check. Passing tests then show nothing broke.